Running a planned verb, taking its daemon reply and rendering that reply in the chosen output format is written inside the dispatcher alone. New verb modules for messaging and lookup need the same behaviour. It should be one shared entry point in the command execution layer, so every verb renders replies the same way.

Right now `planned_report` in the dispatcher calls `command::exec::exec(command, std::nullopt)`. If that fails it forwards the error unchanged. Otherwise it hands the response to `view::report_value` with the format and builder. The dispatcher is about to route through `messaging::route` and `lookup::route` first. Those modules probably need this exact exec-then-render step. Having them include dispatcher internals, or copy the three lines, would let error handling drift apart. The exec header already holds `exec_ack` as a shared "run and turn into a report" helper. So I'm adding a sibling there, declared in the header, with the same signature as `planned_report`. That needs the view header for `view::Builder`.

`planned_report` then becomes a one-line forward, which leaves dispatcher behaviour as it is today. Unlike the existing helper, which takes a current lobby, the new one passes no current lobby. Callers that need a lobby still call `exec` directly. A test should check two things: an exec error comes back as that same error, and a successful reply renders exactly as `report_value` would for both human and JSON formats.